The work-order closing-form designer's preview and the pre-printed invoice designer's preview do not show the parts/line columns where the printed form actually puts them. A clerk who adjusts the column block in the designer cannot trust what they see. The wanted outcome is for the designer previews to place those columns exactly as the print does. Separately, the authorised-service form and the opening/closing work-order prints should use a stored template for that form when one exists, and fall back to the built-in layout otherwise.

Today IsEmriKapanisFormu builds the parts band inline: SIRA and URUNAD widths come from the layout (SIRA_U and URUNAD_U, with minimums of 8 and 35), then quantity, unit price and amount at fixed widths with a 2 mm gap, all placed from SUTB_S. Because that logic lives only inside the form builder, the closing designer's preview has no shared way to get the same positions. The invoice side has the same problem: matbuKolonlari is in an anonymous namespace.

I'll move the closing column layout into its own public function, IsEmriKapanisSutunlari(row), declared in this header, and have IsEmriKapanisFormu call it. The invoice side gets a thin public wrapper, IEFatMatbuSutunlari, over matbuKolonlari. Sharing the one computation is better than copying the widths into the designer, because a copy would drift the next time someone touches the print. The designer (TLayoutDesigner) then has to place its column labels from these functions, and columns of zero width should probably be left alone there. A test should move SUTB_S and check that each column label lands at the scaled left of the matching placed column. It should also render the closing form and compare item positions against the preview.

For the template part, YetkiliServisFormuYazdir and IsEmriKapaYazdir should load a stored report template through LoadReportTemplate, with the built-in report as the fallback. If a stored template can't be used, the clerk gets a warning rather than a silent fallback. I'll update the header comments to describe that behaviour.